Several places that open descriptors each write their own retry loop around DescriptorWait for when the process runs short: the digest-file open, folder reading, and the pipe and /dev/null opens in console commands. The loops differ slightly in shape. We want one shared way to express "retry while short of descriptors", so the callers agree and stay easy to read.

Right now every caller builds a DescriptorWait itself and loops. It calls the open, checks OutOfDescriptors on the errno, and calls wait.Again() until the wait gives up. OpenForDigest also runs an onShortage callback before each wait. ReadFolder and RunConsoleCommand have their own while and for variants. I want one template next to DescriptorWait. It takes an attempt that returns 0 or the errno, plus an optional onShortage. It returns the last attempt's error. A callable that reports an int fits every call site: pipe2, ::open into a UniqueFd, OpenPath returning an Outcome, and TryOpenForDigest. Each caller keeps its own result through a capture and turns it into an error code. I thought about passing results back through the template's return type, but these result types share nothing in common.

Edge cases: 0 must mean success, so callers have to map success to 0 themselves. Also, onShortage must run before a wait that then refuses, as OpenForDigest does today. ReadFolder starts from a placeholder Failure(0), which the first attempt always overwrites. A test should check that a non-descriptor error returns at once with no onShortage call, and that a shortage retries until wait.Again() fails. In that case it should give back the last error.